The screen-test helpers that sample a row, a column or a rectangle of client pixels pump the message loop again before every single pixel they read. Over a large area this is slow, and pending paints can run between two samples, so one scan can mix pixels from different states of the window. A scan should settle pending painting once and then read every pixel from that one state. Single-pixel reads should still flush pending painting first.

Today `Pixel` calls `os::ProcessMessages()`, maps the client point through `At` and reads `os::ScreenPixel`. `Row` and `Column` loop over `Pixel`, so they pump messages once per pixel. `AnyPixel` already pumps once before its loop, yet it still calls `Pixel` for each point of the rectangle, so it pumps again every time. The cost grows with the area scanned. Worse, a paint handled partway through a scan means the early and late samples can come from different frames, and a test can then see a blend of the two.

I'll move the map-and-read step into a new helper, `PixelNow`, that does no pumping. `Pixel` stays the flushing single-point read and calls `PixelNow`. `Row` and `Column` pump once before their loop, and `AnyPixel` keeps its one pump; all three then read through `PixelNow`. I could have added a flag to `Pixel` instead, but a separately named read is clearer at each call site. One thing follows from this: anything that has to repaint during a scan will no longer be picked up by that scan. So a scan counts as one snapshot, and a test must trigger its repaint before it samples. The existing tests should still pass with that rule, and any whose expectations change, such as rectangles that reach a pane's frame, need a look.